Several things about the work order window get in the way of daily use. Only the customer's work number is shown, so a customer reachable only at home or on a mobile appears to have no number. An estimate opens view-only, so it cannot be worked on or repriced. A typed discount percentage such as 7.5 comes back as a long fraction after tabbing through the discount amount. Deleting a miscellaneous charge asks a generic question that does not say which charge. All numbers should be visible, estimates should be editable and stay estimates, percentages should stay as typed, and the delete question should name the charge.

Today the window fills only the "Tel" box, from the customer's work number. A customer with only a home or mobile number shows an empty box. I want the work number to stay in "Tel" and the home and mobile numbers to appear in boxes beside it. When another customer is picked, all three have to be refilled from that customer, with nothing left over from the first one. A number stored as NULL should show as an empty box. The test runs each number alone and all three together, then switches to a second customer who has all three.

Estimates are handled with completed and voided work orders: opened view-only, with the stored taxes shown. That made sense for finished work, but an estimate is still being priced. It should open editable, with no message and a visible OK, and it should be priced at today's tax rates. The line logic sets the status from the lines, so a part still to be ordered would make it wait for parts. For an estimate, that rule must not apply. I am dropping the estimate row from the view-only test and adding a test of its own. That test changes the rates after the estimate was made, adds a line waiting for a part, and checks three things: the status combo still reads "Estimate ", the tax and grand total follow the new rates, and STATUS, TAX1 and GRANDTOTAL are saved that way.

The percentage bug probably comes from tabbing out of the discount amount box. Leaving that box seems to work the percentage out again from the rounded amount, even when nothing was typed in it. 7.5 % of 197.99 rounds to 14.85, and 14.85 is 7.50037880701046 % of 197.99, so the user's figure is replaced. I would rather not recompute when the amount was not edited than round the recomputed figure: rounding still loses a typed 12.125. The percentage should be shown with at least two decimals, so "25" becomes "25.00", "12.4" becomes "12.40", and a blank or missing subtotal gives "0.00". More decimals stay as typed. The stored discount must be exactly the cent-rounded amount, compared bit for bit.

Reopening is the edge case. Only the discount is stored, so the percentage has to be derived. It should be the shortest figure with at least two decimals that gives the stored discount back: "7.50" for 14.85 on 197.99, "12.127" for 24.01. It should not be a raw quotient. The existing tests that expect "20", "25" or "0" in the percentage box need their expected text changed to the two-decimal form. The rule that a percentage which is not a number changes nothing still holds.

The delete question for miscellaneous charges currently uses the catalogue's generic confirm-delete text. Other commands are moving to questions that name the record, as the department, part and void questions elsewhere now do. So deleting the "Disposal" charge should ask "Delete charge Disposal?". The answered-No path must still keep both rows, and answering Yes must still delete the selected one.

In short, the tests pin down four behaviours. All three customer numbers are shown and are replaced on a customer change. An estimate stays editable, keeps its status with a waiting line and is repriced and saved at current rates. The typed percentage survives a pass through the amount box, the stored discount is exact to the bit, and reopening shows the shortest percentage that gives the stored discount back. The miscellaneous charge question names the charge. Printing estimates and the tax labels on reports are covered by tests elsewhere.